Adding or changing a scripted demo in lectoro-host means editing the entry point in several places: the usage comment, the includes, a boolean or optional field per demo in Options, and presumably the parsing and dispatch. The answers demo should plug in from its own source file and still appear in --help, so each demo stays self-contained.

Today the host's main file knows every demo by name. It includes AnswersDemo.h among a dozen other demo headers and keeps a demoAnswers flag in Options. Its usage comment repeats each flag's description by hand, and dispatch presumably lives there too. runAnswersDemo takes an output stream and a book path and returns 0 or 2 depending on allWell. I want the answers source to register "--demo-answers" itself: no extra value, the "[--book PATH]" help text, Demo::Setup::FrameworkNoHelp, and a lambda that forwards request.out and request.bookPath. Main then only holds a pointer to the chosen Demo plus its value.

A file-scope registration through a static bool in an anonymous namespace is the least intrusive option, and the other demos follow the same pattern. The order of static initialisation across files is unspecified, though. DemoRegistry probably has to keep its table in a function-local static, and the linker must not discard the object file. A test should check that --demo-answers still resolves, that it still returns 0 or 2, and that --help lists it.